When a journal save holds back a change to a file, copying that file to a place outside the journal's coverage reads the old contents on disk rather than the change the save is holding. A copy should see what the file will contain. A move should still be recorded as one save of two files. It should undo cleanly as a single step.

Right now HookFor routes a copy or move through the installed FileChangeHook only when the hook Covers either the source or the target. For a move that is right, because both paths change. A copy only changes its target, though. If the target lies outside what the hook covers, the copy falls through to the plain filesystem path even when the hook is holding a pending change for the source. The copy then duplicates stale bytes. I'll add a move flag to HookFor. A move still asks about both ends. A copy asks whether the hook Covers the target, or whether it has a Pending change for the source. Asking Covers(from) for a copy would be too broad, since a covered source with nothing pending can be read straight from disk. CopyFile passes false and MoveFile passes true, and nothing else in either function needs to change.

The journal test should pin both behaviours. A move outside a transaction yields one history entry with two files, the created target first and the removed source second. Inside a transaction, a ReplaceFile followed by a CopyFile to an uncovered name must produce a copy holding the held-back text. Undo of one entry must then restore the original type file and remove the moved one.